Two tests in the MQTT bridge suite depend on fixed sleeps, so they are slow and flaky. After the control register drops a subscription, the unsubscribe test waits 300 ms and assumes the broker has processed the request. The wrong-password test sleeps 1500 ms before checking the broker log for the refusal. On a slow or loaded machine the unsubscribe test can fail, and on a fast one both tests wait longer than they need to. Both tests should wait only as long as the condition they check requires, and should still fail when the behaviour is wrong.

In the unsubscribe test, the control register reads back 0 once the bridge has taken command 10. That only means the bridge sent the request. It does not mean the broker has applied it. The test then sleeps 300 ms and publishes "pan/set" (v=8) followed by "pan/set2". It waits for register 71 to change and expects register 70 to still hold 6. If the broker is slower than the sleep, v=8 arrives and the test fails. I can't replace the sleep with a wait, because there is nothing to poll that confirms the broker finished the unsubscribe. So I'll probe instead.

Each round publishes both topics, with the round number as w, so register 71 takes a value unique to that round. Because both messages travel on the same connection in order, once 71 equals the round number the pan/set message has either been delivered already or was dropped. If 70 is still 6 after that, the unsubscribe has taken effect. Otherwise I reset 70 to 6 and run another round. I cap it at 20 rounds and assert unsubscribed at the end, so a bridge that never unsubscribes still fails. Round numbers start at 1, and the previous w value is probably not 1. That still needs a look, since a stale 1 in register 71 would make round 1's wait pass too early.

The wrong-password test can simply poll the broker log for "not authorised" through WaitFor and then check that the status is 0. Checking the status after the refusal is logged still pins down that the bridge never reported a connection.